The open-file dialog forgets everything between uses. Every time it opens it starts in the toolkit's default folder and on the first file type. Users who open several files from the same folder have to browse back to it each time and pick their file type again. Callers also cannot say which file type the dialog should start on. Separately, printing to a PDF file reports failures only with a vague "cannot be written" message, and only at the start. A failure while the document is being made or saved should also be reported, with a reason.

OpenFileName now hands the filter descriptions to the static QFileDialog::getOpenFileName with an empty directory. Nothing from one call carries over to the next, and there is no way to preselect a name filter. I am building the dialog myself instead: ExistingFile mode, accept-open, and the descriptions as name filters. That gives me the chosen directory and selectedNameFilter() after exec(). I keep them in a per-filter map in the class (openMemory_), so opening a picture and opening a parameters file each remember their own folder. The new `initial` index picks the starting filter only when nothing is remembered yet. It counts only if it lies in the range 0 to below descriptions.size(); anything else falls back to the toolkit's default. A cancelled dialog, or one with no selected file, still returns nullopt and leaves the memory untouched. The interface in Platform and its other implementations have to take the extra parameter too; that still needs a look.

For PDF, PdfJob currently builds the error message itself with the raw file name when PdfPrintJob returns null. PdfPrintJob now takes a report callback and produces a specific CannotWriteMessage. It checks writability up front, renders into memory, and replaces the file at EndDoc. Since that is also where late failures show up, the caller just passes a lambda forwarding to MessageBox and returns the job. The CLI platform gets the same treatment.

Tests should pin down a few things. A second open with the same filter starts in the previously chosen folder and filter. Different filters do not share that memory. An out-of-range `initial` is ignored. A PDF to an unwritable path reports exactly one message and returns null.